The keyword panel and the whole-site panel each show their collection run in their own way: each implements its own reports interface and repeats the same six handlers. These add and finish result rows, put progress on the start button and in the title tip, count down while a stop drains, and restore the caption and show the end message. The two copies can drift apart. I want one shared way to show a collection run on a panel, used by both, with the same behaviour as today. The one known difference must stay: the whole-site panel trims the bracketed part from the progress text on the button.

Today the whole-site run reports through SiteRunReports and the keyword run, probably, through a KeywordRunReports of the same shape. The whole-site interface has RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished, with the threading rule that row and progress reports come from the controller and pool workers under the list lock. Each panel privately inherits its interface, overrides all six, and hands *this to its run. The two sets of handlers do the same work on a start button and a result list. The only difference I need to keep is that the whole-site panel passes the progress text through WithoutBracketedPart before it goes on the button.

I will put a single CollectionRunReports next to PanelRunState, since both runs already share that header. Beside it goes a concrete CollectionRunView that holds the button, the list, the panel's title-tip function, the start caption and an optional button-text transform. I prefer a separate view object to a shared base class on the panels. It keeps the panels free of an extra private interface, and it lets a test drive the view on its own. I keep the title tip as a reference to the panel's std::function, not a copy, so a test that replaces showTitleTip after construction is still honoured. The view checks that the function is set before it calls it.

Member order in both panels matters. The runView must be declared after startButton, resultList and showTitleTip, and I still need to check that it is. It must also come before the run object. Members are destroyed in reverse order, so the run, which joins its workers first, goes away while the view is still alive. SiteCollectionRun and KeywordRun change to take CollectionRunReports&. The old KeywordRunReports declaration and any code that names it still need a look and removal. The panels' old handler definitions also go.

Tests should pin down the following. ProgressChanged with onButton false leaves the caption untouched but still sets the title tip. With a transform, only the button text is transformed. RunStarted sets "停止采集" and clears the rows. Draining shows "剩余任务数(n)". RunFinished restores the start caption and shows the message under "信息:".